The frame control carries its own copy of the skinned-window plumbing: the paint engine and its bitmap, the change and resize hooks on that bitmap, the update counter, scale-mode handling, invalidation, and the paint and erase-background messages. That machinery is generic, not frame-specific, so it probably exists in the same form wherever a skinned window is needed, and fixes to one copy do not reach the others. The frame should get all of it from one shared place. Its public behaviour must not change: bitmap access, scale mode, batched updates, OnChange, clicks, hover and mouse events.

Today TZFrame derives straight from TWinControl and owns a TPaintEngine. The constructor hooks Bitmap.OnChange to Changed() and Bitmap.OnResize to invalidating the cache and the window. The destructor bumps updateCount_ and clears both hooks so nothing fires during teardown. SetScaleMode, BeginUpdate/EndUpdate, Invalidate (which clears BufferValid and CacheValid and then calls InvalidateRect), and the WM_ERASEBKGND and WM_PAINT cases in WndProc are all local to the frame. None of this depends on what makes a frame a frame. The frame-specific parts are the hit testing, enter and leave, the button state and click tracking, and Resize.

I plan to move that plumbing into a base class template, TSkinnedWindow, parameterised on the control type. TZFrame then derives from TSkinnedWindow<TWinControl>. I prefer a template to a plain intermediate class because the same plumbing can then sit on whatever control base a skinned window needs, not only TWinControl. TZFrame keeps Changed() as an override, since it still guards on the update state, now read through Updating(), then invalidates and calls OnChange. The base must therefore make Changed virtual. It must also expose engine_ and OnChange, and take over the paint and erase messages, the bitmap hooks, and the teardown that suppresses notifications. All TWinControl::WndProc fallthroughs become TSkinnedWindow::WndProc, so paint handling still happens, only one level up.

Some points need care. The destructor's protection, raising the update count before clearing the hooks, must survive in the base, or a late bitmap change during destruction could reach a half-destroyed frame. Resize still rebuilds cache and buffer, so engine_ must stay reachable from derived classes. MouseInside() leaves the frame's public interface while mouseInside_ stays private. The base probably supplies its own, which needs a look so callers still compile, and I need to check which flag it reports. Classes that derive from TZFrame and use engine_, Bitmap() or BeginUpdate also need checking.

A test should check the following. A bitmap change outside an update calls OnChange exactly once. Inside BeginUpdate/EndUpdate it calls nothing. Resizing the bitmap invalidates the cache. Disabled windows still pass mouse messages through untouched. Destroying a frame while its bitmap is modified fires no callbacks.